Four loaders in the sea code list a picture folder the same way: the swimmer body parts, the fish kinds, the garbage kinds, and the sea backgrounds (event entries and scenery). Each reads the folder's .png files, sorts them in UTF-16 code-unit order and caps the count. Each one carries its own copy of that listing code, so a fix or change to it has to be made four times. Folder listing should behave identically everywhere and live in a single place.

Right now `build_row` in the swimmer-parts file has its own `NameList` struct and `collect_png` callback. It calls `plat::list_directory` on `kPartFolders[row]` with the "png" filter and no recursion, sorts the names, and cuts them to `kMaxPartFiles`. The fish and garbage loaders contain the same code but cap at `kMaxFishKinds` and `kMaxGarbageKinds`. The sea-background file already has a local `list_pictures`, capped at `kMaxSeaPictures`. The only thing that differs between these copies is the limit.

I'll add one shared `list_pictures(folder, limit)` that returns `std::vector<std::u16string>`. The header that declares `split_name_tokens` already covers picture file names, so the new function goes there, and every caller passes its own cap. I could have kept the `NameList` wrapper, but a plain vector is simpler and each caller only reads `.names` anyway. A negative limit will mean no cap. In `build_row` the count stays `max(1, names.size())`, and the path is still built from the UTF-8 name under the row folder. Each source file's private copy gets deleted, and each file needs the new include. I still have to check whether `<algorithm>` is needed in the caller files for other reasons, such as `std::max`.

Edge cases to keep in mind: an empty folder, names longer than the 512-unit buffer the callback uses, and subfolders, which must stay excluded. A test should check that the order is by UTF-16 code units, that exactly `limit` entries remain when the folder holds more, that a negative limit keeps every entry, and that an empty folder still gives the swimmer row a count of 1.